Some error log prefixes name a function that does not emit them. In the signal-handler setup, failures are logged as "CrashReporting::InstallCrashHandler" although they come from InstallSignalHandlers. That misleads anyone grepping logs for the source of a failure. Each message should name the function that actually logs it.

InstallSignalHandlers logs two failures: when sigaltstack cannot set up the alternate stack, and when sigaction fails for one of kFatalSignals. Both messages carry the prefix "CrashReporting::InstallCrashHandler:". That name is probably left over from an older structure, and it sends a reader to the wrong function. The same mismatch exists elsewhere, for example in the MipmapWriter, Screenshot, zip and RecordingBackend messages. So the fix is a sweep that uses one rule: the prefix is the enclosing function's name, qualified only when the function is a class member. InstallSignalHandlers appears to be a free function, so the prefix is just "InstallSignalHandlers:". I keep the message bodies and format arguments exactly as they are, because only the prefix is wrong.

Tests that match on log text must change with the prefixes. The zip tests check for "ZipReader::CheckArchive: entries of ", and that check has to become "CheckArchive: entries of ". I still need to search for any test or tool that matches the old "CrashReporting::InstallCrashHandler" string. Failing sigaltstack or sigaction on purpose is hard in a unit test, so I probably will not add one for this file.